The monitor-rules tests and some of the sources next to them are formatted by hand, and the style has drifted. Many lines run past the project's column limit. Trailing comments use one, two or three spaces before the `//`. Table-style initializers are packed differently from file to file. This makes reviews noisy, because any touch to a long line reflows its neighbours. I want these files brought in line with the project's formatter settings, so that later edits produce only meaningful changes. Nothing about behaviour or test coverage should change.

The test file checks the monitor rules: detection filtering and the count label, prevention state and blocking status, event summaries and macro expansion, row ordering, and the filter menus with their default items. The assertions are correct but the layout is not. Several `EXPECT_EQ` calls carry their `<< c.key` or `<< o.a` context on a line well beyond the column limit. The `PlanMonitorPass` call that checks images is hand-aligned under its opening parenthesis. Trailing comments such as "block requested below" and "unblock wins over Extra" have uneven spacing before the `//`. Neighbouring sources show the same pattern: the menu builder, the event-type array, the `kDetectionFilters` table, and the node-list logging in the frame.

The cause is that these files are not run through the formatter, and hand alignment wins over the configured style. The fix is to run the formatter over them and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would leave the files out of step with the tool. The next person to format them would then get a second, unrelated reflow mixed into their real change.

Accepting the tool's output means some layouts change shape. Two are worth checking. In the detection cases array, the formatter packs short entries two per line. The "New Mac" comment then sits after both `cmd::kAllEvents` and `32804`, and the "no event type" comment is pushed out to a far column. The comment still follows the entry it describes, so it reads correctly. The `orders` array goes the other way and becomes one entry per line. In the default-item cases, the entries regroup two per line. The event-type array and `kDetectionFilters` also become one entry per line, which makes them longer but easier to diff when a type is added.

Since this is a pure reformat, the risks are textual. String literals must not be split. In particular, "High Receive Threat discovered from Low to $current." has to stay one literal, and so does the macro input "$cause/$current $before". Each `<<` context must stay attached to the assertion it belonged to. I also check that the `for` loops in the ordering and detection-command checks still govern the same single statement once their bodies move to the next line, since they have no braces. The 259-character comparison, `std::string(259, 'a')`, keeps its arguments as they are. In the menu builder, item order and nesting must be exactly the same, because the frame's permission checks probably look items up by position.

Nothing else needs to change for correctness. Any other files that share the style probably want the same pass at some point, but that is a separate cleanup. The formatter configuration itself is left as it is. I want no semantic edits in this change, so that its effect on behaviour is plainly zero.

No new test is needed. The existing suite is the check: every case in `MonitorRulesTest` should build and pass with the same expectations as before. That covers the `CountLabelText` labels, the prevention statuses, the `CompareEventRows` signs, and the rule that exactly two detection commands, its own and All Events, pass each tested type. If any of them shifts, the reformat has changed meaning somewhere and must be reviewed.